ECB and CTR for the 128-bit GOST cipher hand the block transform one block at a time. That blocks the shared mode code, and the AES and Magma back ends beside it, from running several blocks side by side on long inputs. The shared block-function interface is being widened so a single call covers a run of consecutive blocks, and CTR now keeps several key-stream blocks in its buffer. The 128-bit cipher has to follow that interface so it still builds and keeps giving the same ciphertext. It should also get the batched CTR path on the same footing as the other ciphers.

Today this file's encrypt_block and decrypt_block take one 16-byte block each. They copy it into a block128, run encrypt_128 or decrypt_128, and copy it out. gost3412_128_ecb_crypt picks one of them by direction and loops over the input N bytes at a time. CTR calls gost3413_ctr with a gamma buffer of one block, and the context starts position at N to mean no gamma yet. The shared header now declares gost3413_block_fn with a trailing blocks count. gost3413_ctr now takes a batch argument and expects a gamma buffer of batch * n bytes, with position == batch * n meaning none made. So this file no longer matches the interface.

The smallest fix is to give both transforms the new signature and loop over the blocks inside, one block128 at a time. Each block is still independent, which is what the typedef's "each on its own" asks for, and in-place use still works because each block is copied out before it is written back. This core has no multi-block primitive like Magma's base_cycle24 or AES's multi-block calls, so a plain loop is honest. Still, CTR should ask for more than one block per call. That pays off the call overhead and leaves room for a wider core later. I'll pick a small local CTR_BATCH of 4. It has to stay within GOST3413_MAX_BATCH, which is 8. I'll size gamma as CTR_BATCH * N, set position to CTR_BATCH * N in ctr_init, and pass CTR_BATCH to gost3413_ctr. ECB should call the new shared gost3413_ecb instead of looping by hand, the same as the AES file does, so the library can hand long runs to the transform in one go.

Edge cases. A length that is not a multiple of N is rejected before this point by the existing check that sets rc, so gost3413_ecb's precondition should hold, but I should confirm that check covers ECB's block-length rule. The counter stays N bytes and is incremented once per gamma block by the shared code. Key-stream output must be byte-identical to the single-block version, including when a call ends partway into the batch and the next call resumes from position. The CBC, CFB and OFB paths here also pass encrypt_block or decrypt_block into the shared routines. They will now get the blocks argument, and I need to check how the shared code calls them, probably with blocks = 1.

Tests should pin down the GOST R 34.13 reference vectors for ECB and CTR on the 128-bit cipher. They should also cover CTR split across calls at awkward lengths: 1 byte, 15, 16, 63, 64 and 65 bytes, and lengths crossing the four-block batch boundary. Each split should match a single-shot run, and in-place encryption in both modes should give the same bytes.